The optimizer's table statistics can only say whether some table read so far had a partial index. That is a flag that builds up over every table read, not an answer about the table actually being planned. The statistics also cannot say how many rows fall within a value range of a column. The planner needs both: a per-table answer about partial indexes, and a bounded count of the rows between two values. It needs them to judge range predicates properly.

Today `indexes()` sets `m_partialIndex` as a side effect while it walks `PRAGMA index_list`, and `sawPartialIndex()` reports it. The answer therefore depends on which tables happened to be read earlier, and it never resets. A caller planning one statement cannot tell whether *this* table has a partial index. I'll drop the member and the side effect. In their place comes `hasPartialIndex(table)`, which asks `pragma_index_list` directly, filtered on its partial column. The file and schema are passed as literals, and `schemaOf` maps QTEMP to temp as elsewhere. Callers of `sawPartialIndex` probably need to move to the per-table call, and I still need to check where they are.

For ranges I'll add `rowsWithin`. It builds `>=` and `<=` conditions only for the ends that are valid, and it returns -1 when neither end is. The values go in as bound parameters, so `rows()` gains an optional bindings list that is passed through to `run`. The count sits inside a subquery with `LIMIT most`, so a huge table costs at most `most` rows to count. An empty result also yields -1. Tests should pin down several things: an open low or high end, both ends open giving -1, the cap at `most`, and a partial index detected on one table but not on another.